The file viewer does not reliably take the keyboard when it opens or becomes active, and Esc does not close it, so users have to reach for the mouse. The viewer also keeps a second full copy of the text it shows, which is wasteful for large files. The wanted viewer has keyboard focus in its text box whenever it is active, closes on Esc, and holds no duplicate copy of the file.

Right now frmView::setText takes a QString, stores it in text_ and hands it to txtView->showText, which then packs lines into paragraphs on its own. So the whole file exists once in text_ and again in the document. The text() accessor exists only to serve that copy. The packing is moving out of ViewerTextBox into a separate packer whose result, a PackedText holding a ready document, is what showText now takes over. So setText should accept a PackedText by value and move it straight through. The stored copy and the accessor go away, and the header drops QString in favour of packed_text.h. Any caller of text() or of the old setText needs a look and has to be moved to the packer.

For the keyboard, txtView is the only widget in the window that takes input. I give it Qt::StrongFocus so it becomes the focus widget whenever the viewer activates. For Esc I add a QShortcut on the form connected to QWidget::close. That runs closeEvent, so the existing close handling and self-deletion still happen. The help window already handles Esc with a QShortcut on its window, though it puts its find bar away first. Tests should check that the text box has focus after showing, that Esc closes and deletes the viewer, and that the packed text displays.